The page server's API answers every path under /api/ with an "unknown method" error, even for clips and meters. The UI needs real answers: /api/clips should return the clip list, and /api/meters should return the current meter levels. Routing must still ignore query strings and fragments.

Right now any path with the /api/ prefix reaches the API handler, but the handler knows no methods. Every request gets a 200 with {"error":"méthode inconnue"}, including quillmar://app/api/clips?x#y and /api/status. The routing itself is correct. It keys on the path alone, so query strings and fragments are dropped, "?x=/api/" without a path is a 404, case matters ("Api" is a 404), and "INDEX.HTML" is a 404. The gap is in dispatch after the prefix. I will add handlers for clips and meters inside the existing API dispatch rather than adding new top-level routes. That way they inherit the path-only matching, and an empty or unrecognised method still falls through to the same error.

For the test, a fresh server with no clips should answer "[]" for clips. It should answer "[0,0]" for meters, probably one value per channel. The bare "/api/" must still return the error JSON. The clips row keeps its "?x#y" suffix, which shows that the query and fragment are still stripped before the method is looked up. I am swapping the /api/status row for /api/meters; it probably still needs a look whether status should exist at all.